The command-line tool's success messages print file and folder paths exactly as given. This covers the automatic backup saved before a profile apply, the file written by backup, the file being restored and the list from backups. A path that holds control characters or bytes that are not text can therefore reach the terminal raw and upset it. Error messages already escape paths. These success messages should show paths in the same readable, escaped form, so that what the user sees is always plain text.

Today profileCommand, backupCommand, restoreCommand and backupsCommand join paths straight into their output. These are the automatic backup path returned by saveAutomaticBackup, the chosen output file, the restored file, backupFolder(machine) and each StoredBackup path. Error paths go through quoted with kLongestPath, which escapes C0 controls, DEL, C1 controls and non-UTF-8 bytes. Success output gets no such treatment. Anything odd in a file name therefore reaches stdout untouched, and that includes names the program found on disk and did not take from the command line.

I'll wrap each of these paths in printable, which comes from an engine printable header. The escaping logic that used to sit inside quoted in the arguments file is probably now there or in a shared helper. I won't reach for quoted itself because it adds single quotes and shortens long text with a byte count. That suits a one-line complaint about an argument, but the listing in backups and the "saved ... to" lines should show the full path without quotes. The same wrapping goes into export's "wrote" message, the failure descriptions in fileFailure, systemFailure and failureText, and the joined service keys, so every string that comes from outside is handled in one way. Dispatch now rejects arguments that are not valid UTF-8 up front. That helps with names typed by the user, but paths read back from the backup folder can still hold controls, so the output side needs the escaping too.

Tests should check four things. A backup path with an escape or newline character comes out escaped in the messages from backup, restore and profile. The backups listing escapes each entry and still keeps one line per backup. The empty-folder message escapes the folder name. Ordinary paths print exactly as before.